Restarting a station right after the previous connection reports finished sometimes does nothing: the new start is refused because the old worker thread has not quite exited yet. Restarts such as next/previous on the last row should always take effect, so playback resumes reliably.

Today `start()` refuses when `busy()` is true, and `busy()` asks whether the `QThread` has finished. The caller learns that a worker ended through `finished()`, which the worker emits from inside `run()`, before its thread has returned. So a caller that reacts to `finished()` by starting again can see `busy()` still true, get false back, and the station never plays. The fix is to stop refusing: `start()` joins the old thread and then launches the new one. A thread that has already reported `finished()` only has to return, so that join is short. I also move to `std::thread` with an atomic `running_` flag that is cleared once `run()` returns, so `busy()` tracks the work itself. `wait()` has to check `joinable()` first. The header comment should describe the new contract, and the `QThread` include is no longer needed.

Edge cases: calling `start()` while a worker is truly mid-run now blocks on the join instead of returning false. The contract is that callers start only after the last worker has finished. If `start()` were ever called from the worker thread itself, the join would target the calling thread, so the connection to `finished()` is probably queued and still needs a look. The destructor must join too, because a joinable `std::thread` that gets destroyed terminates the program. I still need to check that. The test should restart on the last row and then assert that `StationPlaying` is true before moving to the previous station.